The download pipeline still carries a human-verification step (a second hidden page view and a "Verify" notice) that is no longer wanted. The "None" marker meaning "no conversion" should be defined once, so that task setup and the finish step always agree.

When a transfer ends, FinishDownload sets the drop-zone label to the hand-off text and looks up the active task. If the task's shell is not the "None" marker, it gives that command line to ffmpegDOS and marks the task as converting. Today the marker is a file-local QString. Whatever writes "None" into a task probably spells it out separately, so the two can drift apart. I will drop the local copy and compare against one shared kNoConversion. That shared constant is probably a plain C string, so I wrap it in QLatin1String for the comparison. The test stays an exact, case-sensitive match against "None", as before.

At the same time I remove the verification path. The wbV page view goes out of PipelineParts, and showVerifyNotice goes out of PipelineDisplay. Every display implementation, any mock, and any code that still uses wbV needs a look and an update. A test should pin down two cases. A task whose shell is "None" finishes without reaching kStatusConverting. A task with a real command gets that command line set and moves to converting.